In the network encoder dialog, reading the connected encoder writes each value into the dialog as it arrives. If a read-back fails partway, the network page (MAC, address, control port, stream protocol, gate, target port and address) and the encoder's tree item can show a mix of new and old values. A failed opening should leave both the encoder and network pages empty. A failed read-back should change nothing. What was read should appear only when every read succeeded.

Right now `readDeviceSettings` runs inside `encoderPage->readDevice`. The encoder page's `readInputFormat`, `readEncoderSettings` and `readAudioParameter` fill its widgets straight away. `readIpSettings` and `readStreamSettings` write the network fields, and `readIpSettings` also updates the connected encoder's item. The encoder page is handed the dialog's own line edits and combos through `setDialogFields` so that it can empty them. So the page owns widgets it does not understand, and the dialog's half of a read reaches the screen before anyone knows whether the rest succeeded. When `readIpSettings` succeeds and a later transfer fails, the network fields already hold new data while the encoder page keeps its old values.

Since `readDevice` now hands its callback a `PageReading` and reports whether everything was read, I'll do the same on the dialog side. The reads fill a `NetFields` value instead of widgets, and `readEncoder(ReadPurpose)` shows it, item included, only when the read succeeded. The claim through `writeHostControl(1)` happens only for an opening. `leaveUnread` empties both pages, and `setDialogFields` goes away. The release-failure, connect-failure and non-2870 paths in `showSelectedImage` must call the dialog's `leaveUnread` rather than the page's. `shownNetFields` and `showNetFields` keep widget access in one place.

Tests should check three things. After a good opening, a read-back that fails at the stream step leaves the network fields and the item text unchanged. A failed claim or a busy I2C bus on opening leaves both pages empty. A full success shows every field.